The sale check and the printer backend each build the driver's item record from a sale line separately, field by field. If the two drift apart, a sale can pass the pre-check yet be sent to the printer differently, or the reverse. Both should build the item from one shared definition, so the validated item and the sent item match except for the line value.

Today CheckSale in the sale-check code loops over request.items and fills a tauravat_item by hand. It sets size, kind TAURAVAT_ITEM_SALE, name, rate, message, quantity units and decimals, unit (nullptr when empty) and price, and leaves value at 0 so the driver computes it. HandleBackend::ReceiptItem repeats the same field-by-field fill and then sets item.value from line.value before calling tauravat_receipt_item. The two copies are identical now, but nothing keeps them that way.

I'll put the construction in one free function, ItemOf, declared in the sale-check header next to CheckSale. That header then needs tauravat.h, and the backend includes sale_check.hpp. The header comment records that value stays 0. The backend then sets value itself, which keeps the only real difference explicit. A lambda or a method on the backend would not serve both callers. The item keeps pointers into line.name and line.unit, so the line must outlive the item. Both callers already meet that. A test should check that ItemOf maps every field, gives a null unit for an empty string, and leaves value at zero.